The script runner tool can't reach the communication libraries. Scripts that use eui, icmp, sci, tcp or udp work inside dovra2, but when run through run_script those libraries are not there. That means such scripts can't be exercised outside the app. The runner should offer the same libraries as the app and shut down any links a script leaves open when it exits.

Right now run_script copies shared_script_request, adds only the wui module, and runs. So the only libraries it offers are dovra and wui. In the app, CLuaWndEx::SetScriptRequest is being changed so it adds the comm modules through append_comm_modules before pushing wui. I'll do the same in run_script, in the same order, so a script behaves the same in the tool as in the app. I'm calling the shared helper rather than listing the modules again here, so the two places can't drift apart. The header comment also needs to name the libraries now on offer.

The app now calls comm_stop_all in ExitInstance, because links a script leaves open have receiver threads. Those threads should be joined while the program is still running normally, not left to static destructors. The runner needs the same call after the message loop or DestroyWindow and before settings_close, and it has to run on both branches. A test should run a script that opens a tcp or udp link and never closes it, then check that the tool exits cleanly and still prints the script's output.